The message tests freeze the exact text FormatErrorNumber produces for small and negative codes. That formatting is incidental, not behaviour we promise. The suite should stop pinning it and keep checking only the error and report text users actually see.

Right now a standalone test, FormatErrorNumber.SmallCodesShowHexAndDecimal, asserts four exact strings. They are "x5,  5", "xFFFF,  65535", "xFFFFFFFF,  -1" and "xFFFF0001,  -65535", spacing and sign handling included. Any change to how a code is rendered would break it, even when nothing visible to the user depends on that rendering. The fixture tests around it are different: ProcedureErrorShowsTheReportForTheCaughtException and PackageFailureTextListsFailedSteps check the report text a user reads, and they stay as they are.

I could loosen the test, for example by checking only that the hex part is present, but any partial assertion still fixes part of the format. So I drop the test entirely rather than weaken it. The same trimming of incidental-behaviour tests is going on in the other test files alongside this one. This file's includes and using-declarations probably still need a look in case FormatErrorNumber was only referenced here. The remaining tests should go on pinning whole user-visible messages only.